Two section-divider comments, the one for Geocentric and the one for DatumTransformation, are each broken across two lines. The dashes end up on a comment line of their own. Each divider should fit on a single line of consistent width, so the file's sections read cleanly and match the usual banner style.

Right now the "// ---- Geocentric" and "// ---- DatumTransformation" banners are followed by a second comment line that holds nothing but dashes. That looks like a formatter wrapped them because the dash run pushed the line past the column limit. The result reads as two separate comments rather than one divider. I'll join each back into a single line and shorten the trailing dashes so the line fits within the limit. Then a formatter has no reason to wrap it again, and both banners end at the same width.

This is comment-only. The constructors and methods that follow, such as Geocentric::Geocentric, Geocentric::SetTrace and DatumTransformation::DatumTransformation, stay exactly as they are, so nothing about behaviour can change. Other banners in the file probably deserve a look for the same split. No test is needed beyond confirming that the file still builds and that running the formatter leaves these lines untouched.